Smooth scaling of an image with an alpha plane is slower than it needs to be on AVX2 machines. For every output row, the alpha row routine recomputes the byte shuffles and packed fractions for each group of eight results, even though the columns are the same for every row of the call. That per-column setup should be done once per scale and reused by every row, with identical output. Non-AVX2 behaviour must stay the same.

Today SmoothAlphaRowAvx2 processes, for each row, groups of eight results whose columns lie within 16 bytes. For each group it builds two widening shuffles from col and col1 relative to a base column, packs frac into 16-bit weights, then does one load from each of a0 and a1 and lerps. Only the loads and lerps depend on the row, so the shuffle building and packing are repeated newHeight times for nothing. I'll let SmoothColumns carry an optional plan pointer and planChunks count, both defaulting to null and zero so existing callers are unaffected. A BuildSmoothAlphaPlan dispatcher returns 0 below AVX2 and otherwise fills 64 bytes per group: two shuffles, packed fractions and the base column. It uses exactly the same loop condition as the row routine's fast path, so it covers only the leading run of groups that path would take. The row routine replays the planned groups first and then continues into its existing loops at the same i.

I'm keeping the plan inside SmoothColumns rather than adding a row-function parameter, so the scalar path and its signature stay as they are. The plan entries use aligned loads, so ScaleSmooth allocates it with AllocAligned, sized newWidth/8+1 entries. It only does this when there are columns and alpha, and it frees the plan at the end. If allocation fails, planChunks stays 0 and the old per-row path runs. The rowBytes passed in must match what the rows use (srcAlphaBytesPerRow - srcLeft), or the bounds check would differ from the per-row one. Tests should compare alpha output with and without a plan against the scalar reference, for upscales, mild downscales, widths that are not multiples of 8, and groups near the row's right edge.